The graph page's public interface is hard to read and easy to misuse. Handlers and accessors take bare integers for things that have fixed meanings: which range option, which plotted quantity, which graph, and which way a position button moves. The names are short and opaque, such as Option1, Check1, ImpGrf, OldDtDsp and lkimpflg. Readout holds are exposed as int16 values where −1 means held. I want the page's names and parameters to say what they mean, so that the main window and the tests read clearly and cannot pass a meaningless index. The page should behave exactly as it does now.

Today GraphPage exposes its controls through integer-indexed accessors. Option1(k) and Option2(k) are the frequency and level range pairs, Option3(k) picks among three plotted quantities, and Check1(b) gives the branch boxes. HPos, ImpVpos and PhVpos are button pairs where k = 0 means "down / up / up", according to a comment that has to explain the encoding. ImpGrf(i), ImpScl(i), Freq(i), ImpDp(i) and GfTitl(i) use i = 0 for the magnitude graph and i = 1 for phase. The hold state is two int16_t fields, lkimpflg_ and lkphflg_, with −1 for held and 0 for free, reached through HoldFlag(i). Every caller has to know these encodings, and nothing stops a caller passing 3 to OnOption1Click.

The state side is to move on as well. The source is to read state_.frequencySpan, state_.levelSpan, state_.quantity and state_.keptCurve.on, and the tests state.branchColours, so the page header should speak the same types. I plan to make handlers take FrequencySpan, LevelSpan, PlottedQuantity, Graph and StepDirection. StepDirection and the span types probably come from a new position_steps header. The per-graph accessors then take a Graph and index through IndexOf(graph). Once the holds become a std::array<bool, 2> behind ReadoutHeld(Graph), nothing needs <cstdint> any more, so that include goes.

For the position buttons I considered keeping arrays indexed by StepDirection. The buttons differ per scale, though. Frequency moves left and right, while magnitude and phase move up and down, and "k = 0" meant a different physical direction for frequency than for magnitude and phase. Six named pointers make this plain: frequencyLeftButton_, magnitudeUpButton_ and so on. Each handler, OnMoveFrequency, OnMoveMagnitude and OnMovePhase, takes a direction, and the header comment now says only that it moves the lower bound of its scale one step. The two "グラフ保存" buttons likewise become KeepCurveButton and DropKeptCurveButton, with separate OnKeepCurve and OnDropKeptCurve, instead of OnOldDtDsp(k). A small ShowKeepCurveOnly helper will probably gather the visibility step that the keep/drop logic shares. The source should note that the drop button is built first, so the keep button lies above it where both are shown, and that order must be kept.

The radio-button pairs stay as arrays because SelectOption toggles pair[chosen] against pair[1 - chosen]. SelectOption becomes static, since it touches no members. I index the pairs with static_cast<int>(span), which assumes the enum values are 0 and 1 in the old order. That is worth checking where the enums are defined. CurrentFrequencySpanOption and CurrentLevelSpanOption replace the repeated option1_[state_.HSpanSel] lookups in DeselectRanges and RedrawCurrentRange. The branch checks keep int indices, because branches really are numbered from 1 to MaxBranches, and element 0 stays unused. ResetForInitCircuit becomes ResetForNewCircuit, and its comment now says "branch 1 ticked" rather than naming Check1(1).

Other code must follow. The page source needs its constructor and Build functions renamed to the new members and layout constants, such as kGraphs, kLevelScales and kQuantityOptions. The axis calls now take the span directly. The sweep calls become SweepInputImpedance and its siblings, taking named magnitude and phase boxes. The main window's connections to these handlers need updating, and so do the interaction tests.

The tests should confirm that behaviour is unchanged. Choosing BranchCurrent shows boxes for exactly the branches present, in their colours, and hides both kept-curve buttons. Each span option redraws with the other axis kept. Each position button moves its own scale in the labelled direction. ReadoutHeld turns true after a click on that graph only and false again after the readouts are freed. Keep followed by a span change redraws the kept curve only when the input impedance is plotted.